Startup automation can already take a screenshot or quit once the main window has finished starting. It cannot put the window into a particular editor state first. We want an environment variable that selects an organ slot in the active structure editor after startup. That lets automated runs and screenshots capture an editor with a selection, for example to check clipboard and cut behaviour visually.

Today installStartupHooks reads ATELION_SCREENSHOT and ATELION_QUIT_AFTER_START and returns early if neither is set. Otherwise it polls until startUpComplete or the give-up timeout, then takes the screenshot and/or quits. I want a third hook, ATELION_SELECT_SLOT, read with qEnvironmentVariableIntValue and its ok flag. Using the flag lets slot 0 count as a real request instead of "unset." I'll add the selection to the existing poll rather than start a second timer, so it runs after startup completes and before the screenshot is taken.

The early return now has to consider all three variables. After the poll stops, the select runs only if an active editor exists; if none is open, it is silently skipped. After that the code still returns before the screenshot/quit step when neither of those was asked for. The lambda now captures more values, so I'll switch to copying everything and taking window by reference. This needs the structure page header for selectOrgan. A test should confirm that select-only runs perform the selection without quitting, and that combined runs select before the screenshot is taken.